The path helpers `path_within` and `normalize_path` live in the file-discovery code, but only git-mode selector matching uses them. Callers that only want selectors therefore depend on discovery. Keep both helpers' behaviour the same, but put them with the git selector code.

Right now `path_within` and `normalize_path` sit at the end of this discovery source, after `select_path_files`. `path_within` is true when the selector is "." or is a component prefix of the path. `normalize_path` returns the canonical form when the path exists. Otherwise it joins a relative path onto `canonical_base`, re-roots an absolute path that lies under `base` or `canonical_base`, and in all other cases returns the path unchanged. The selector code and at least one other consumer include the discovery header just to reach these helpers.

I'll move both functions unchanged into `git/selectors`, declaring them in its header with comments. I'll also rename the old `files/selectors` to `git/selectors`. Then I drop the `files/discover.h` includes that are no longer needed. I could keep them here and re-export them, but that keeps the dependency I'm trying to remove.

The `PathWithin` and `NormalizePath` tests should move along with the helpers. They cover component prefixes ("ab" is not within "a"), "./" and "a/./b" forms, the symlinked base, the base itself resolving to `canonical_base`, and paths outside both bases staying unchanged. I still need to check whether the discovery code itself calls either helper.